Every process-wide override in the launcher, such as the main window, file system, shell, clock, game runner and desktop, has its own hand-rolled install-and-replace function. Each one behaves a little differently, and tests have to remember to restore every one of them. I want one uniform way to install and scope these overrides, so that tests and the program swap them consistently and cannot leak state between runs.

Right now this file keeps a file-static installedWindow pointer. MainWindow() returns it when it is set, and otherwise returns a lazily built quiet ConsoleWindow over a ConsoleDesktop with default ConsoleOptions. UseMainWindow swaps the pointer and hands back the old one, and the caller has to put it back by hand. Files, DesktopShell, the clock, GameRunner and Ui each repeat this pattern with slightly different semantics. Some reset on nullptr, one on an empty optional, one on an empty std::function. Because the variants differ, a forgotten restore in a test is easy to make.

I'm moving all of these onto platform::Service<T>, which tests install through ScopedService<T>. Each file then only defines the Default() specialization. This file's specialization keeps the same quiet desktop and window. MainWindow becomes an inline Get() in the commands header and now returns ConsoleWindow& rather than ui::Window&, so callers that depended on the base type still need a look. UseMainWindow and its callers go away. The specialization has to be declared in the header so that no other translation unit implicitly instantiates the primary template. A test should check two things: with nothing installed, MainWindow() returns the quiet default, and a ScopedService override is undone when it goes out of scope.